The screenshot walk never shows what happens when a saved life has an awkward player name. A name with a right-to-left override and a tab, right-to-left letters, a page-long run of letters, or text that looks like HTML markup could break the saved-lives list in the new-game window or the Go back window. Today nobody can check this without playing it through by hand. I want the walk to also photograph the new-game window holding the longest name a player can type, its saved-lives list opened out, and the Go back window for the oddest name, so layout breaks show up in review.

The walk already has a step for saved lives, ShootSavedLives. It opens a lives store under the data root, points registry.lives at it, takes its pictures, and at the end clears registry.lives. I plan a new step, ShootOddNames, that follows the same pattern. It opens root / "lives.sqlite" in a ui::SavedLives, sets it as the game's journal, and starts four lives. Each one gets an odd name: an RLO override with a tab, an Arabic name, 140 'W's, and an img/b markup string. I call game.Changed() so each life is recorded. The store is probably the one ShootSavedLives used, so its earlier lives may appear in the list as well, which does no harm. I run the step right after ShootSavedLives and before ShootTrainer.

I could assert widths in a unit test, and the other tests do that kind of check for message boxes. But this walk exists so a person can see the real windows in the real style, and a name that reads wrongly is a visual fault. So I take pictures. The combo box's popup is a separate top-level window, so a shot of newGame would miss it. Instead I call showPopup and shoot list->view()->window(), which needs QAbstractItemView. Then I call hidePopup.

There are some edge cases in the cleanup. The new-game window must be hidden, not closed, because closing it before a life starts ends the game and would stop the walk. Before opening RewindWindow I set PlayerName to the override name, and I put the original name back afterwards. Last, I give the game a static empty Journal and clear registry.lives, so the trainer step that follows does not write into the store, which is going out of scope.